When a save is loaded, the type tables are read again inside the load's stretch of deferred frees. For a ship whose components come from a scene (cut file), the loader loads that scene only to read it. Inside the stretch, that scene should not sit in the deferred-free queue until the load ends, since no model or script ever had it. A scene that something else had already loaded must stay the same live record. Ship types should come out the same either way. We want this behaviour, and a test that pins it down.

The type loader fills an odd ship's component table by loading the scene named in the ship row, reading its paths, and dropping it again. Outside a stretch of deferred frees, that drop is a plain free. Inside the load's stretch, the free probably goes the way other frees there go: it is queued. The cut record then lingers in the queue, gone for every lookup by handle, until the stretch closes, and DeferredFreeCount is not zero. Nothing ever referred to that record, so queuing it buys nothing. The same principle already applies in related places. A body read with no meshes goes at once inside a native call, and a measuring tube segment never told to a script goes at once as well. The scene should follow the same rule.

I see two tempting shortcuts, and both are wrong. Always queuing is the present behaviour and leaves the stray record in the queue. Always freeing at once is wrong when the cut was already loaded before the load started, because that record belongs to whoever loaded it, and the loader must not free it. So the loader has to know whether it brought the cut in itself. It drops the cut immediately only in that case, and otherwise leaves the existing record alone.

The test writes a Components file, a cockpit table, a cut with handle 4 holding two paths, and a ship row naming scene "4" with six component pairs. It runs the load twice. In the first pass it frees the cut beforehand (J3D_FreeCut on GetCutByHandle(4)), so only the loader loads it; the writer helper probably leaves it loaded. In the second pass it holds a RecordRef from J3D_LoadCut(4) before loading.

Each pass runs FreeTypes and LoadTypes inside a DeferredFreesScope and checks three things. LoadTypes returns 1, reporting TypeLoadFailedName on failure. DeferredFreeCount is zero inside the scope. After the scope, the ship's laserCount is positive, which proves the scene was actually read. When the cut was loaded before, the held reference must still be valid and be exactly what GetCutByHandle(4) returns. The test needs the deferred-frees, record-ref, cut-records, cut-files and body-cache headers.